The Win32 shell test checks that the windowed render window has the right client size and viewport. It does not check that the multisampled pixel format is used. A regression could therefore leave the show without anti-aliasing and the test would still pass. The test should confirm that the multisample probe finds a format and that the final window really uses it.

Right now CheckWindowedRenderWindow prints g_multisampleFound and g_multisampleFormat but never asserts anything about them. Its checks cover only the 1024x768 client area and the 1024x1024 viewport that overhangs it by 128 pixels at top and bottom. If the probe failed silently, or the window that is made again after the probe kept its plain pixel format, nothing would catch it. Under the Mesa driver the test runs on, WGL_ARB_multisample offers 4 samples, so I can pin down exact values. A simple "is nonzero" check would let a wrong format slip through.

I'll assert three things. First, that g_multisampleFound is 1. Second, that GetPixelFormat on record.deviceContext equals g_multisampleFormat, which ties the live DC to the probed format. Third, that querying GL_SAMPLES_ARB (0x80A9) through glGetIntegerv on the current context returns 4, which checks the context itself and not only the format index. I write the enum as a raw number because the headers may not define it. I also update the header comment so it mentions the multisampled format. These checks assume a Mesa-like driver, and they would fail on a driver that offers a different sample count.